The benchmark's dialogue timings do not say how much of each measurement comes from the machine and how much from the tool. Every wait inside a dialogue also pays however late the system wakes a sleeping thread, and that lateness changes with load. The report should record this lateness at the start and at the end of the timed parts, so slow figures can be read fairly. The quick mode should also finish sooner.

At present main chooses the run counts and then times the dialogues and cycles straight away. Nothing in it measures the host itself, so a slow dialogue median could come from the tool or from a loaded machine. The real cause is that each wait a dialogue makes ends when the scheduler wakes the thread, and that delay is on top of the requested time. I plan to call `bench::wakeLateness()`, which does twenty 20 ms sleeps and records how far each overshoots. I call it once just before the dialogues block and once just after the cycles block, and store the results in `results.wakeLateStart` and `wakeLateEnd`. I put both calls outside the `parts.contains` checks so they run whichever parts are chosen. I place the end probe before the live part so it still describes the conditions of the timed steps. I measure this in-process, not with an external tool, because it is this process's threads that pay the lateness.

For quick mode I cut dialogue runs from 2 to 1 and change the live options to {5, 2, 0, 5, 5, 13}, so a quick pass is shorter. A test should check that both samples contain twenty values in ms and that the report prints them. A value slightly below zero is possible when a sleep returns early; it should be shown as it is, not clamped.